The rollback dump check only counts frames across the written segments. It never checks that the snapshot ".break" files the program writes are real machine states. Right now the recorder's capture, serialize and load hooks are no-ops, so a dump can hold empty or meaningless states and the test still passes. The snapshots should be real StateSaver streams, and the test should verify that.

Today the rollback_dump_check test runs the program with rollback dumping and reads the output directory names. It parses the segment frame counts and checks that they add up to at least 200 frames. It says nothing about what the snapshot files contain. In the recorder, the default seams capture nothing, treat the state as already serialized, and refuse every load. The snapshots written to disk therefore are not real machine states. I am wiring those seams to capture the live KMRD::System, serialize the entry, and load a StateSaver stream back. Once that is done, every ".break" file in the dump should parse as a StateSaver stream.

For the test, I loop over the names already collected and skip any that lack ".break". I read each file with shell_test::readBinary and call statesaver::Read in mode 1 against a scratch System. Mode 1 looks only at the header and the digest, so the scratch machine needs no ROM. I allocate the System with make_unique because the machine is probably too large for the stack. I include the file name in each expectation so a failure shows which snapshot is bad. That needs System.h, StateSaver.h, LoadSupport.h and memory. Full replay correctness belongs in a separate replay test.